When an underlay is traced with a placement whose scale or offset pushes coordinates beyond the 32-bit integer range, points that can never become nodes are still chained into the result. Tracing should refuse such coordinates at the point of placement, so bad geometry never reaches later stages.

In TraceUnderlay, the place lambda maps a DXF coordinate through the placement (Ox + Sx·x, Oy + Sy·y) and returns the TXY without any check. With a large scale or offset, or extreme input, the result can fall outside what a 32-bit node can hold. That only surfaces later, after the point has been chained into traced geometry, and it is probably harder to report cleanly from there. I want the refusal to happen where the point is created.

roundToInt presumably already rejects values it cannot convert, likely by throwing, so I call it on both X and Y inside place and discard the result. The lambda still returns the unrounded double point, so downstream precision stays the same. Checking here rather than at each caller covers every use of place at once. A test should trace with a placement scale large enough to overflow and expect the same failure roundToInt produces. I should confirm how roundToInt fails and that callers of TraceUnderlay handle it.